While a scan runs, the log list on the scanning page fills with new lines, but the view does not follow them. The newest lines fall out of sight unless the user keeps scrolling down by hand. The log should stay on its latest line as lines arrive. If the user has scrolled up to read older lines, the view should stay where they put it until they go back to the end.

Today `updateInfo` refreshes the found-file counter and then calls `followScanLog(logModel)`. That call appends the new status lines to the model behind `logView`, and nothing moves the view afterwards. The list keeps its scroll position, so the newest lines land below the visible area. Always calling `scrollToBottom` would fix that, but it would yank a user who is reading older lines back to the end on every timer tick. So before following the log I record whether the vertical scroll bar's value is at or past its maximum, and I note the row count. After the call I scroll to the bottom only if the view was at the end and the row count changed. An empty or short log has a maximum of zero, so it counts as "at the end", which is what I want. Moving the bar back to the maximum makes following resume. Only `QScrollBar` needs including.

A test should show the page at a fixed size and add lines across several ticks. It should check that the bar sits at its maximum and that the newest row's rect lies inside the viewport. It should then set the bar to some value mid-list, add more lines, and check the value is unchanged. Finally, it should move back to the maximum and check that the newest line shows again. The test needs `processEvents` after each update so the layout settles before checking.